Once the preview engine starts, the preview keeps a blank placeholder page that only mattered before the engine existed, and it lingers in the stack for the rest of the window's life. The class also offers an "engine started" signal that adds API surface and probably has no real listener. I want the placeholder gone once the engine's view is in place, and the signal dropped. The documented way to know the engine is there should be that view() is non-null after the window's first paint.

Right now the constructor adds an anonymous blank QWidget to m_stack as the first page, with m_engineNotice after it. startEngine() inserts m_view at index 0 and makes it current, but the blank page just shifts down and stays. Nothing can reach it later, because it was never stored. At the end, startEngine() emits engineStarted(). I'll keep the blank page in a member, m_blank, so startEngine() can delete it and null the pointer. The delete has to come after setCurrentWidget(m_view). Then the stack never has the blank page as current while it is being destroyed, and it can't fall back to some other page. Deleting the child should take it out of the QStackedLayout by itself, but that is worth checking. m_engineNotice stays where it is.

For the signal, I'll remove engineStarted() from the header and its emit. I'll also reword the comment on view() so it says the view is null until the engine starts, just after the window's first paint. Any connections to engineStarted elsewhere still need a look, and they need replacing or removing. A test should check that view() is null before the first paint and set after it. It should also check that the stack then holds only the view and the notice, and that the last file or prompt is still shown.